When the book step is finer than one unit of the last decimal the pair's prices carry (say 0.00000003 on BTC at cents, or 0.005), the book gathers nothing and shows the levels as sent, while the title still names a step the venue cannot quote. A step that is not a whole number of units, like 0.034, also gives buckets off the venue's price grid. The step box's arrows make it worse: they add whole units to an off-grid step, so it never lands on the grid. The book should always gather on the venue's grid, the arrows should land on it, and going down should stop at Raw.

Today the gathering rule treats any step finer than one unit of the frame's last carried decimal as "nothing to gather" and returns 0. The window then shows the levels as sent, but the title still names the typed step, such as 0.00000003 or 0.005000. A step coarser than one unit but off the grid is used as it is, so its buckets fall between the prices the venue can send. The step box's rule is plain arithmetic, `step + steps * bookStepIncrement(...)`. From 0.00000003 an up press gives 0.01000003, and from 0.015 a down press gives 0.005. Neither value is on the grid, and the user can never get back onto it with the arrows.

I want the gathering to snap the step to the nearest whole number of units, with a floor of one unit. So 0.00000003 and 0.004 at two decimals both gather by 0.01, 0.034 by 0.03, and 7.4 whole by 7. Halves round up: 0.005 to 0.01, 0.035 to 0.04, 0.000025 to 0.00003. The tricky part is that several of these halves are not exact in binary. 10.005 as a double sits a hair below the half, so a naive round of step divided by unit could give 10.00 where I want 10.01. I should first clean the quotient of binary noise, rounding it to a few places, before I round it to a whole count. That cleaning must stay fine enough that 0.00002499 still goes down to 0.00002. The result should be the count times the unit rebuilt from the decimals, so that 0.1*0.1 at two decimals compares equal to exactly 0.01. Zero stays raw, and a negative step now counts as raw too. When the decimals are unknown (-1), the step passes through untouched, because there is no grid to snap to.

For the arrows I'd rather not have the box clamp or round after the fact. I'll add a `steppedBookStep(step, steps, unit)` function, which the window's step rule calls with the same increment as today. Its semantics are these. Zero presses return the step unchanged. A step on the grid moves by whole units. A step off the grid takes its first press up to the next multiple above, or down to the next multiple below, and any further presses add or remove whole units. So a page up of 10 from 0.00000003 on DOGE reaches 0.0001, and a page down of 10 from 0.155 on cents reaches 0.06. Going down never goes below zero: a down press from 0.00000003, or two presses down from one unit, land on raw. A negative step is taken as raw, so up from -0.5 gives 0.01. The floor and ceiling need the same noise cleaning as the gathering, so that 0.07 up gives exactly 0.08 and the largest value the box holds, 1000000.0, steps to 1000000.01.

The window should follow from this. The title names the unit the book is actually gathered by, 0.010000 rather than 0.00000003. When the arrows land on zero the box reads "Raw", and the existing window test has to expect that text instead of a formatted number. The window tests for a step finer than the pair's decimals need new expected titles, and their comments should stop saying these steps gather nothing.

In this unit test file I'll rewrite the gathering table. The rows that used to expect 0, save the raw one, should now expect one unit. I'll add rows for halves in both directions of binary error, a value just below a half, a whole-price step with a fraction, the box's largest step at eight decimals, and a negative step. A new `steppedStep` table should pin down the arrow semantics: up and down from off-grid steps, presses from on-grid steps, multi-press and page moves, clamping at raw, the zero-press case, and a negative start.

One thing still needs a look: whatever else reads the book step and assumes a step finer than the decimals means "show as sent" may need updating to match.